Saving a database from the model class opens dialogs by itself. It asks whether to overwrite a file another program changed, shows write errors, and falls back to a Save As dialog. For this it keeps a static widget parent that the main window must register. The console tool saves through the same call, so a headless import or device read can stop on a dialog. It can also pick a file the caller never named. The model should only save to a given path and report the outcome. Asking the user belongs to the caller.

Today claZariadenie::SaveFile does everything itself. With an empty file name it jumps to SaveAsFile. It compares the file's current BoundedFile identity with m_identita and asks a Yes/No/Cancel question when another program wrote the file in between. It calls saveOnce, and on failure it shows the message and falls into SaveAsFile. SaveAsFile opens the file dialog, writes the chosen name into m_fileName, clears m_identitaSuboru and calls SaveFile again. Both dialogs use a QPointer<QWidget> held in a function-local static, which frmMain fills through setDialogParent. So the model depends on QWidget and can only be used quietly when nobody calls SaveFile.

The console tool does call it, after an import and after a device read task. For it, a failed write turns into a file dialog instead of an error code. That is the real defect, and the coupling through the static parent is its cause. I could add a "no UI" switch next to the parent, but the model would still include widgets and each caller would have to remember the switch. I would rather split the work. The model gets a plain query, ChangedByAnotherProgram, and a plain action, SaveToFile(path, error). The prompts, the Save As fallback and the retry loop move to a UI-side command class, and the console reaches that class with a null parent.

saveOnce has to take the target path as a parameter instead of reading m_fileName. The old Save As flow changed m_fileName before the write. A failed save-as therefore left the record pointing at a file that was never written, with its identity cleared. With the path passed in, SaveToFile commits m_fileName, m_identitaSuboru and the m_zmenyBoli reset only after saveOnce succeeds. On failure it leaves all three alone and hands the message back. The error pointer may be null, because the console callers may not care about the text. saveOnce still records m_identita after the rename. It no longer sets m_identitaSuboru, since SaveToFile now does that with the path. Its error texts name the path that was given, not the old name.

ChangedByAnotherProgram keeps the old guard: it only speaks when m_identitaSuboru matches m_fileName. I add a check for an empty name, because the old code never reached this test without a name. The caller has to ask it only when it saves over the current file. When the user picks a new path, the file dialog's overwrite prompt has already asked. That was the job of clearing m_identitaSuboru before, and the new command class has to keep that distinction.

Beyond this file, the header loses SaveFile, SaveAsFile and setDialogParent, and saveOnce gets its new signature. frmMain stops registering itself as the parent. Its import, export and paste handlers move into the new class, which also holds the save prompts. The console tool switches to the static save entry. Any other caller of SaveFile or SaveAsFile still needs a look, and so does whether this file still needs UiDialogs at all.

A test should pin down several things. A failed SaveToFile, forced through setSaveFault, leaves the file name unchanged and ZmenyBoli true. It fills the error when a pointer is given and accepts a null one. A successful save to a new path updates the name, clears the change flag and makes ChangedByAnotherProgram false. A later outside write to that file makes it true. An empty file name gives false. Last, no dialog opens anywhere in the console path.